When a PFIR design request is turned into a split request, its stopband edge is dropped. The split search then judges every split against a stopband edge derived from the output rate, not the one the user asked for. The request's stopband edge should carry over together with its passband edge.

Today DesignSplitRequest copies rippleDb and attenDb from the design request. It copies passHz only when that edge lies below half the split output rate. stopHz is never copied, so the split evaluation falls back to Fout minus the passband. I will copy stopHz only inside the branch that takes passHz, because a stopband edge means nothing without its passband edge. I will also require it to be above passHz, so that a zero or inverted edge stays at 0, which means "derive it".

The existing test on the half-output-rate rule is the natural place to pin this down. I set stopHz to 3.3e6 on the request. With passHz at 2e6 the split request should carry 3.3e6. With passHz at 3.2e6 the passband edge is not taken, so stopHz should stay 0 even though 3.3e6 is above 3.2e6. Ripple and attenuation should still pass through in both cases.